When a report form file is loaded, its Orientation and Papersize settings update the report object but never reach the page target. The printer's orientation, paper size and page dimensions stay stale until the pages are built. I want them to take effect as the file is read. Load-error messages should also decode the exception text in the system character set instead of the local 8-bit codec.

The property reader in this file assigns R->Orientation and R->Papersize directly. The margins already go through SetLeftMarginMM and SetRightMarginMM, so the page target hears about those. It hears nothing about orientation or paper until some later recomputation. Routing both through SetOrientation and SetPapersize fixes this at the one place the file values enter, so I don't need to add a sync step after loading. The order of the values matters. The setter for orientation recomputes the page. The setter for paper size probably only stores the value until the next recomputation. Since the file gives Papersize after Orientation, the page dimensions right after load follow the orientation. At 96 pixels per inch that is 1123 by 794 for landscape and 794 by 1123 for portrait, whatever the paper.

A test should read forms with each orientation and several paper sizes. It should check the report's fields, QePrinter().Orientation() and PaperSize(), and the page width and height. It should reset the printer and pixels-per-inch between cases. In LoadReportForm, the catch block uses QString::fromLocal8Bit. Other places are moving to a shared charset decode of the system character set, so I'll use charset::Decode here too for consistent error text.